The callsign database screen only lets me add or change callsigns one at a time. I already have Cabrillo and ADIF logs from past contests full of callsigns and counties. I want the screen to fill the database from those logs, so I don't have to type them in by hand.

FrmAnzeigen::buildCallsignFrames puts the callsign-editing controls into Frame7's layout. One of them is the OpBAnfuegen radio button, which starts a manual add. Nothing there reads existing log files. Learning callsigns and counties from Cabrillo and ADIF files is its own piece of work: choose the files, plan the writes against m_services.callDb, describe the plan, ask for confirmation, then apply it. I'd rather not put all that in FrmAnzeigen. A small self-contained button widget can take Dialogs and the call database and emit a signal when it finishes. The screen then only adds the button to f7 and connects that signal to loadCallsignTable, so the table shows the new entries.

Edge cases live in the widget. If the plan writes nothing, it reports that and stops. If I answer No, it emits nothing. If apply fails, it shows the error. A test should check that the table reloads only after a confirmed, successful write, and never after a cancel or a no-op.